The tint gain estimators (EstimateTintGains, EstimateTintGainsBlob8, EstimateTintGainsBlob16) still take an image as three channel pointers plus height, width, row stride and, for the strided form, pixel stride. They hand back three separate float pointers for the gains and an int status. The other stages now receive an image as one view, so callers have to unpack their view just to call these. The estimators should accept the same image view, write the three gains into one array, and return a plain success flag. Results and the failure behaviour must not change.

Today each estimator builds a PixelSet from loose arguments. EveryPixel clamps height and width at zero and keeps the caller's row and pixel strides. BlobSample takes every eighth pixel of every eighth row: it scales the row stride by 8 and uses a fixed step of 24 samples, because a blob is interleaved with three samples per pixel. The 8-bit paths keep their histograms on the stack. The 16-bit blob path allocates three tables, or six when the mode trims by log, through HostBuffer with a byte count it works out by hand. Report copies the gains, or zeros when the analysis fails, into three out-pointers and returns the int result.

Nothing here is broken. The problem is the shape of the interface. The colour restore stage and ApplyTables now take an ImageView, and they read the channels, height, width and strides from it. The tint estimators are left behind, so every caller holding a view has to spread it back into seven arguments, or six for the blob forms. That invites mixing up the order of rowStride and pixelStride, or of height and width. I want EveryPixel and BlobSample to read the view directly, so the public functions shrink to a view, a tint mode and a gains array.

For the blob samplers I keep the fixed step of 24 rather than reading the view's pixelStride. A blob is interleaved with three samples per pixel by definition, and the old API never asked for a pixel stride there. I'll write in the comment that the view's pixel stride is ignored, so nobody "fixes" it later. The row stride comes from the view, multiplied by 8. Before, I widened it to ptrdiff_t before multiplying. I need to check that ImageView's rowStride is already wide enough that the product can't overflow a 32-bit int, and that it stays in samples and not bytes, as the old comment said. The channel pointers go in as channel[0..2] in the same order as first, second and third.

The outputs become a float array of three, and the return type becomes bool with `result != 0`. Analyse still returns an int, and Report makes the conversion in one place. The failure path must still zero all three gains, and that includes the early return when a 16-bit table fails to allocate. The tables already in hand are freed by their owners. While I'm there, I'll switch the 16-bit tables to a typed float array allocated by element count, HostArray<float>. That removes the byte arithmetic and the `data<float>()` casts. I still need to confirm that HostArray exists in the project with Allocate, data and a boolean test that behave like HostBuffer's.

Returning a GainTriple, or keeping the old signatures as thin overloads, would also work. But the other stages have switched outright rather than keeping two forms. The header declarations and every caller of the three estimators have to change with this, and any caller that tested the int against 1 specifically needs a look.

A test should pin down that, for the same pixels, the new entry points give bit-identical gains and the same success or failure as before. It should cover both strided layouts, planar and interleaved. The blob variants should give the same answer whatever pixel stride the view carries. On failure, including zero or negative dimensions and an unknown tint mode, the function should return false and all three gains should be zero.